Sheets with a very large row count but only a few filled cells use memory for every row, whether or not anything is in it. Inserting or deleting rows near the top gets slow as the sheet grows. Formatting a big selection also builds one undo record per cell, which takes time and memory. Storage should grow only with rows that actually hold cells or a custom height. Large edits should stay cheap to undo. Moving a row or column should act on up-to-date values. Row heights, cell contents, saved files and undo must all behave as they do now.

Right now a sheet keeps a dense vector of rows, one entry per row up to the row count. The workbook code indexes it directly in several places: setRowHeight writes m_rows[row].height, insertRows copies a template out of m_rows[start-1] (or m_rows[0] when start is 0) and inserts count copies into the vector, deleteRows erases a slice, and insertCols/deleteCols walk every row to fix up cell columns. That works, but a sheet with a huge row count and little data pays for every row. Structural edits also move the whole tail of the vector.

I'm switching the sheet to a sparse std::map<int, Row> that stores only rows with cells or an explicit height. Every direct index in this file then has to go through the sheet's accessors. rowPtr is for reads that must not create an entry, and rowRef is for writes. The shifting logic moves into the sheet's insertRowEntries and eraseRowEntries, so that the renumbering of keys and the offset invalidation live in one place. I'm not keeping the vector and just trimming trailing empty rows. That would still cost memory for a sheet whose single cell sits far down, and rows still get inserted in the middle.

In setRowHeight, the early return currently fires when the stored height is explicit and already equals the requested pixels. With the map, a missing row means a default height. So the test becomes "the row entry exists and its height equals pixels". Since pixels is clamped to at least 0, a stored -1 can never match. After writing through rowRef I call invalidateOffsets explicitly, so the cached row offsets do not go stale. In insertRows the template row may not exist; I fall back to a static empty Row so the template keeps default height and no formats. insertRowEntries then adds no entries for it, which keeps the map sparse. The column loops just destructure the map pairs; their bodies only touch row.cells, so they stay the same.

For undo, modifyFormat still records each cell. Above a threshold (4096 cells, by area of the clipped range) I also take one recordSheet snapshot up front, matching what clear, fill and sort do. I need to check whether the undo stack skips per-cell records once a sheet snapshot exists in the same scope. If it doesn't, the saving is smaller than intended. A width-times-height product in qint64 avoids overflow on whole-sheet selections. swapRows and swapCols get ensureCalculated before they start. My reading is that this makes pending recalculation settle before cells are moved and recorded, the same way clear and sort now do.

Elsewhere, the sheet's copy assignment is written out so it can invalidate offset caches instead of copying them. The file writer iterates stored rows, which are already in row order. The reader creates rows through rowRef, so the on-disk format is unchanged. Anything else in the project that indexes m_rows by position, or relies on m_rows.size() equalling the row count, still needs a look.

Tests should pin down several cases. Setting a height on an untouched row stores it, setting the same value again is a no-op, and an absent row reports the default. Inserting rows below a row with a height and formats copies both, while inserting at row 0 of an empty sheet creates no entries. Deleting rows renumbers the following rows and their cells correctly. Undoing a format change over more than 4096 cells restores the original formats. A save/load round trip keeps heights and cells. Copying a sheet and changing a height in the copy does not disturb the original's offsets.